The shared header of the Windows test program has grown loose. The file-identity and run-stamp checks are being dropped from the run, but the header still declares their entry point. It also keeps a helper for printing non-check notes that is probably no longer wanted, and it wraps two path conversions in forwarding functions. A failure is printed in two steps where one would do. I want the header pared down to what the remaining checks use, with no change in what a failing check prints or how passes and failures are counted.

Today `record` bumps `passed` or `failed`, and on a failure it calls the describe callback on `std::cout << "FAILED "` and then writes `std::endl` as a separate statement. `CHECK` builds that callback as a lambda that streams `__FILE__`, `__LINE__`, the condition text and any `__VA_OPT__` context into `s_`, and returns nothing. If the lambda hands the stream back, `record` can put the whole failure on one line: `describe(...) << std::endl`. The lambda needs an explicit `-> std::ostream&` return type. Without it, the return type is deduced as `std::ostream` by value, which cannot be copied, so the build would fail.

`nativePath` and `utf8` only forward to `tools::pathFromUtf8` and `tools::utf8FromPath`. Inline constexpr pointers to those functions keep the call syntax at every use. The catch is that this only works if each of those names has a single overload and no default arguments the callers rely on. I still need to check that in the tools header before committing to pointers over keeping the wrappers. `note` goes only if nothing else in the test program calls it, which I still need to confirm. The `runFileChecks` declaration goes along with its call in `wmain`. Whatever source defines it has to be removed from the build too, or it will sit there as an unused definition.

Checking this is mostly a matter of the build. The program has to compile with every `CHECK` form, with and without context arguments, since `__VA_OPT__` sits inside the returned expression now. One deliberately failing check should still print `FAILED`, then file, line, condition and `| context`, ending in a newline, and still count exactly one failure.